Numbers written in digits are often read in the wrong case. "na 3 €" and "po 2 kg" come out in the locative rather than the accusative. In a range like "od 5 do 10 €", the first number ignores the unit at the end. "Brez 5 hiš" leaves the count undeclined. Counts before a comparative ("4 % več") are read as subjects. Dative, locative and instrumental forms of counts of two or more ("pri 12 cm") get the wrong numeral form. "103 m" loses agreement in its last group. Slovene listeners notice these errors right away, so every such count should be read in the case its context requires.

Right now UskladiZBesedami looks only at the text directly after the numeral. If that is a unit, the case comes from the preposition, or it becomes the accusative when a main verb precedes the count. Otherwise the case comes from the preposition, or else from the tagger's analysis of the following noun. SklonStevnika writes the case into the numeral's tag only for values from one to four below 100, or for the dative, locative and instrumental. That explains "103 m" and "brez 5 hiš": the first fails the `vrednost < 100` test, and the second is a genitive, which was never written above four. SklonKolicine uses the bare SklonPredloga, so "na" and "po" get whatever case the tagger picked, usually the locative, which reads as a place.

I handle the prepositions with a wrapper, SklonPredlogaZaKolicino. It only acts when the preposition's case is the locative. For "na" it changes that to the accusative. For "po" it does the same unless the unit is a time unit, so "po treh urah" stays locative. JeCasovnaEnota recognises "h", "s" and "min". I could have changed SklonPredloga itself, but other callers probably depend on its place reading, so the override applies only where a count follows.

For ranges, ZaRazponom skips "do" plus a digit number, and the counted word becomes the unit or noun after the range end. `naslednja` is recomputed as well, so the noun branch sees "ljudi" in "od 5 do 10 ljudi". JePrimernik checks the word after the count, or after its unit, for a comparative adverb or adjective ('R' or 'P' with 'p' at position 2). It joins the main-verb test in the unit branch, the noun branch and SklonKolicine.

In the noun branch, a genitive plural after five or more, or after a round hundred or a scale number, is caused by the count, not by the sentence. Without a preposition I turn it into the accusative after a verb or before a comparative, and into the nominative otherwise. "Tri milijone jabolk" then reads as the verb's object.

SklonStevnika now accepts values whose last two digits are 1–4 at any size. It also accepts the accusative, and the genitive below 100, which keeps "do sto ljudi" and "dvesto" undeclined. Outside the nominative and accusative, for values of two or more, I clear position 3 and set positions 10–11 to the noun's number (dual when the last two digits make 2, plural otherwise) and to the case. The tagger's default there belongs to the nominative, and "dvanajstih" has to count "centimetrih". This shifts money output too: "brez 2,20 €" now gives "dvajsetih centov", so that expectation must be updated. Years like "od 1990 do 2000" must stay undeclined, which the `< 100` genitive limit ensures.

Tests should cover each preposition case ("na 3 €", "po 2 kg", "tek na 100 m", "po 3 h"), both ranges, "brez 5 hiš", "do 200 ljudi", the year range, dative, locative and instrumental before "cm" and "m", the two comparatives, "103 m" and "102 hišama", the scale word, and "imam pet hiš" as a control.